Rescanning the game folders, for example after removing a folder in the settings, runs entirely on the window's thread. While folders are listed and ROM headers are read for captions, the window freezes and the scan cannot be stopped. The rescan should show a window with Cancel and keep the window responsive. A cancelled rescan should leave the list as it was. A finished one should leave the same list the plain refresh produces.

Today GameList_Refresh clears the list, and GameList_ImportFileList lists each folder through GameFilesIn and fills the table. After that the stored values are merged and captions are tagged, and games without a stored record get their caption from the header. All of that is blocking, and the slow part is file I/O: listing the folders and reading headers. The table, the settings store and the event log belong on the window's thread, so I can't move the whole refresh to another thread. Instead I split it in two. The first half, GameScan_Read, runs on any thread and touches no store. It lists each folder, keeping the files or the reason the folder can't be read, and reads the headers only of games whose keys are not in a record set. I gather those keys beforehand on the window's thread with GameScan_RecordedKeys. The second half, GameScan_Take, rebuilds the table from the result. That means GameList_ImportFileList's body has to become a helper that takes a ready file list, plus a helper for unreadable folders. The import side also needs a variant that uses the pre-read titles and falls back to reading the header.

GameList_RefreshAsLongWork wraps both halves as long work and returns false on cancel without touching the list. frmSettings' folder removal switches to it. A test should pin down three things. The long-work rescan yields the same rows as GameList_Refresh. A missing folder is still reported once as unreadable. The reading alone collects titles for every game except the one with a stored record.